Recovered NTFS entries can be listed and described but their contents cannot be saved. Users need to write a file's data out to a folder, including resident, sparse, compressed and attribute-list-spread data. Unreadable parts should come out as zeros and be reported rather than aborting the save.

The ntfs class in this header can attach, scan and link records into a tree, but nothing reads a record's unnamed $DATA stream. The filesystem interface is gaining a pure virtual saveEntry(EntryHandle, SavedFile&), so ntfs must provide one. I declare a DataStream struct that gathers the stream wherever it lives: a resident value, or run lists in VCN order taken from the base record and from the extension records its $ATTRIBUTE_LIST names. The struct carries dataSize, initializedSize, compressionUnit and the attribute flags, so compressed (0x0001) and encrypted (0x4000) data can be told apart. I keep gathering in dataStream() apart from writing in saveEntry() so each can be tested on its own. Only the piece starting at VCN 0 holds the sizes for the whole stream.

saveEntry writes nothing for a folder and returns false when clusters cannot be read. Those clusters are written as zeros. Sparse runs become holes through SavedFile::skip. The header now needs platform/OutputFolder.h for SavedFile. Tests should cover resident files, fragmented and sparse runs, LZNT1 units, data split across extension records, and a read failure that returns false but still writes a file of full length.